When a DRAW is refused because a value computed from several fields is too large to write, the refusal names no field, so the user cannot tell which entry to fix. The refusal should name every field responsible, with a message saying so.

Right now a NonFiniteNumber thrown while the generator composes a figure is caught in ComposeFigure and turned into a Refusal with an empty control, label and text. The message then names nothing. A Refusal only has room for one control, so even when I know the culprits I cannot name several. In this header I'm adding a small RefusedField (control plus label), a controls vector that lists every field the message names, and a static Computed factory. Computed builds the message from all the field names and keeps the first field in control and label, so existing callers that read control still work. The private constructor takes a finished message. The public constructor fills controls with its one control when that control is not empty.

With an empty field list, Computed falls back to the old nameless NotFinite refusal. The work of picking the fields happens in the frame's compose path, which retries with fields set to 1. This header only has to carry the result. The hinge test should now expect Text4 and 吊り元 for the "1E308" case, not empty strings.